Shutting down the core does not clean up the event queue. Events still queued at shutdown stay behind, and any payload memory they own, such as the score array on a leaderboard-scores event, is never freed. Shutdown should empty the queue and release each leftover event's payload, so nothing leaks and a later init starts with an empty queue.

Today CoreShutdown forgets the search paths and the manifest, which the existing ShutdownTest cases check. An event posted with ZQI_PostEvent but never polled is probably left in the queue, so ZQI_GetQueuedEventCount stays nonzero after shutdown. Some event types carry heap payloads: a ZQ_EVENT_LEADERBOARD_SCORES event points at scores allocated with ZQ_AllocateMemory. Those allocations would outlive the core. The fix belongs in the shutdown path. It should drain the queue through the same per-event release routine that consumers already use, probably something in EventQueue, rather than clearing the container directly. Clearing it directly would empty it while still leaking every payload.

The edge cases are an empty queue, and events of types with no payload, which must not be freed twice. The test should pin one leaderboard-scores event that owns an allocated scores array. It asserts the count is 1 before CoreShutdown and 0 after. If the project's allocator tracks outstanding allocations, the test run should also show that no leak remains.